Every asynchronous write to a tracking camera, and every read and write on a control session, currently allocates fresh memory for its completion handler. These operations run constantly, so the churn adds up. Handler memory should be reused across operations, with completion behaviour unchanged.

Today TrackCamera::StartWrite builds a plain lambda that captures this, a weak_ptr `alive` and the `link` generation, then hands it to boost::asio::async_write, either on the serial port or on the socket. Asio probably allocates the handler's operation state through the default allocator each time, which is wasteful for a queue that writes one item after another. Rather than pool memory inside each class, I wrap the lambda with HandlerPool::Wrap, which I expect to supply recycled handler memory. ControlSession gets the same wrapping on its read and write handlers, so all these paths share one approach.

The wrap goes around the lambda before the serial/TCP branch, so one wrapped handler serves both calls. The lambda body stays as it is: it still calls HandleWrite only while `alive` has not expired, and it still passes `link`. A test should check three things. Queued writes still complete in order. HandleWrite still receives the right link generation. No handler calls into a camera that has already been destroyed.